Every section mesh is drawn in full each frame, even though the view's hyperplane cuts through only some of its cells. Drawing should be able to submit just the parts of a section that the hyperplane passes through, to cut the wasted geometry work in dense 4D scenes.

Right now buildSectionMesh loops x, y, z, w in that order and appends faces (twenty vertices each) wherever a cell borders air. The result is one flat vertex list with no structure that a draw call could use to skip parts of it. The hyperplane selects cells by their (x, z, w) position, and y does not matter. So the natural unit is a column: the 16 cells of one (x, z, w). I will reorder the loops so that y is innermost, with w slowest, then x, then z. That makes each column's faces contiguous. I will record each column's first face in a columnStarts vector on ChunkMesh, plus a final entry holding the total face count. Drawing then takes vertex ranges of columnStarts[c]*20 up to columnStarts[c+1]*20.

This is better than a mesh per column, which would mean thousands of tiny buffers and draws. It is also better than rebuilding an index buffer every frame. Offsets are stored in faces rather than vertices so they fit in uint16_t. A face belongs to a solid cell facing air, and an air cell has at most eight solid neighbours, so a section stays under 41,000 faces. An empty mesh keeps columnStarts empty, and the draw path must treat that as nothing to draw. The drawing and upload code elsewhere still needs a look to make use of the ranges. A test should check three things: the entries are non-decreasing, the last entry equals positions.size()/20, and every face in column c's range has that column's x, z and w.